When the program starts while another program has the database file open and locked, start-up gives up at once. It shows the database-location window as if the path were wrong, which sends users looking for a problem that isn't there.

A held file should be waited for instead. Start-up should say it is waiting and why, in the database's own words, keep trying by itself, and go on to the login as soon as the file is free. If the file stays held for too long, the user should be told plainly, and then the location window should open as it does today.

Right now `StartApplication` loads the database location and calls `OpenConnection()` once. If that fails for any reason, or if loading the login throws, it shows `ShowDatabaseLocation`. Nothing tells a busy file apart from a missing or wrong one. The opening itself uses the ordinary busy timeout and walks through every driver and password attempt, so a held file costs a wait per attempt before the wrong window appears. The connection side is gaining an `OpenConnection(OpeningWait::Moment)` variant that waits only `kOwnReadWaitMs` and stops after the first busy answer, leaving the failure in `Conn`. From start-up I can then read `ReadFailure::Of(Conn)` and check `Busy()`.

I want the retries to run through the event loop, not a blocking loop in start-up. A blocking loop would freeze the shell and leave the waiting window unable to paint. So the first window logic moves into a function that can re-arm itself with `QTimer::singleShot(kOwnReadRetryMs, ...)`. The timer's context is a `QObject` owned by the wait state. Dropping that state cancels any pending try, and that gives me one place to end the wait. The start time comes from `platform::Now()` so tests can move the clock. After `kHeldFileWaitSeconds`, the wait ends with the `kFileStillHeldText` message, followed by the location window.

Edge cases. The wait state is created only on the first held try, so later tries keep the original start time. `ShowWaitingForFile` is called on every try so the window always has the latest cause; the recorder in the test only records "waiting" once. Every exit from the wait goes through `endHeldFileWait`, which closes the waiting window: success, timeout, and a non-busy failure all do. `SetStartupWindows` also ends any wait under way, because a pending try must not act on windows that were replaced. A callback that fires after the windows were cleared returns early. The existing rule still holds: an exception while the login loads counts as a failed connection, and `ProcessEnded` is rethrown.

The `StartupWindows` interface gains `ShowWaitingForFile` and `CloseWaitingForFile`, and the shell's implementation still needs a look. I'll also expose `WaitingForHeldFile()` for tests. The tests should pin down these points:
- The first opening returns in well under a second, with a single opener attempt.
- Only "waiting" is shown, with the busy cause.
- The window is repeated across tries while the file stays held.
- After release, the wait closes and the login follows on its own.
- Probably also a timeout case using the settable clock, which should end with the message and the location window.